In the settings plausibility check, a couple of conditions run well past the line width the rest of the codebase keeps to. Both the file-size test and the chain of reserved-region zero checks need to fit, so the code reads consistently. Behaviour must not change.

PlausibleSettings rejects a file whose size is below offsetof(DbSettings, glid) plus sizeof(Glid), or above sizeof(DbSettings). It rejects a glid that is zero or has its top bit set, and any nonzero byte in reserved0, reserved120, reserved1089 or reserved1264. It also rejects a logLevel above 3. The size test and the four AllZero calls each sit on one or two very long lines, wider than the limit used elsewhere in the project. This is purely a layout matter. I break the size condition before its return. I put each AllZero call on its own line, ending each line but the last with the operator, so the four reserved regions line up and are easy to scan.

No logic changes. The same comparisons and the same short-circuit order of ORs stay exactly as they are, so existing tests should pass untouched and no new test is needed. Other long signatures in the project, such as CTandrelDoc::CreatePlacement, are being rewrapped to the same width at the same time. That is probably a single formatter pass, so I keep to whatever style it produces rather than hand-picking breaks.